The command-line convert and crawl commands are slow. Without an explicit job count, they render one page at a time. They also take every page the way the window does: fixed waits, tile-by-tile capture while scrolling, compositing, and the default PNG compression. For batch use we want fast defaults. Render several pages at once, sized to the machine's cores. Stop waiting once a page has loaded, and take the whole document at once where that gives the same picture. Compress PNGs lightly. There should still be a way to get the window's exact bytes, to pick the capture method, and to set the PNG compression level.

Today `CommandLine::jobs` defaults to 1, and the `--jobs` help just prints that number. In this file `AddRunOptions` registers `--jobs` with a 1–64 range, plus `--until-loaded`, `--page-timeout` and the rest. There is nothing for capture method, PNG level, or opting back into the window's behaviour. The slowness comes from the defaults, not from any single bug: convert and crawl inherit the window's conservative mode.

I'm adding `DefaultJobs()` here, next to `ParseCommandLine`. It returns the hardware concurrency plus one, clamped to 2..8, and treats a reported 0 cores as 1. The extra job is there because a page spends part of its time waiting on the engine's own processes. The header initializes `jobs` from it. The `--jobs` help then shows a sentence built with `FillUtf8(TextId::kCliJobsRule, …)` rather than a bare number, since the value now depends on the machine.

Three new options go in. `--fixed-wait` is a plain bool flag. `--capture` accepts only "tiles" or "snapshot", is checked with `IsMember`, and is stored via `CaptureMethodNamed`. `--png-level` takes 0–9. Capture and png level are optionals, so the run code can tell "not given" apart from an explicit value. Deciding the mode belongs in the run code (`ModeFor`), not in parsing: it turns fast mode on for convert/crawl unless `--fixed-wait` is given, while the `run` command keeps the window's waits, tiles and compositing. Resolving it there keeps the parser free of command-kind logic.

Other pieces need to change alongside this. The worker setup encoding has to carry capture, compositing and png level. Entry records gain capture and webgl_refused fields. New `TextId` entries are needed for the validation errors and the jobs rule, and the help table needs the new option texts. I also need to confirm that `CaptureMethodNamed` returns an optional; the lambda assigns it straight into `line.capture`. Tests should cover the following:
- `DefaultJobs` bounds at 0, 1 and many cores.
- `--capture` rejecting other names.
- `--png-level` rejecting 10 and -1.
- Unset capture and png level staying `nullopt`.
- The `--fixed-wait` flag setting `fixedWait`.